The stored names of the five sound environments are listed in the settings file, apart from the protocol's environment table that holds the curve each environment sends. The two lists can drift out of step. There should be a single table for each environment, holding both its stored name and its curve.

Right now the settings file defines EffectCount as 5 and an EffectValues array: "theaterEffect", "bathRoom", "outdoorEffect", "livingRoom", "noEffect". The order is theater, bathroom, outdoor, living room, no effect. When a saved currentEffect value under the Effect group is loaded, it is compared letter for letter against that array. The protocol side keeps its own per-environment data in device/headsetprotocol.h, so the order and count are repeated there. If one list gets reordered or extended and the other doesn't, the index maps to the wrong curve without any warning.

I'll drop the array and the count here. In their place goes a comment pointing to the environment table in the protocol header, where each environment's stored name will sit next to its curve. The protocol table needs a name field, and the load and save code that used EffectValues needs to look names up there instead. I still need to check those call sites.

A test should pin down three things. Each stored name must round-trip to the same environment. The exact spellings must not change, including the odd camel case of "bathRoom" and "livingRoom", because existing saved files depend on them. An unknown stored value must still be rejected the same way it is now.